A "Catch Trials" registry value of the wrong type should not fail the whole settings load. It should quietly fall back to its default, as a missing value does. The reliability code also belongs with the results code, not the hearing-test procedure.

Today a "Catch Trials" value of another type fails the load like any other value: ReadRegistry reports it as the failed value and shows the host one message. Catch trials were added after the 47 original values, so treating a bad type like an absent key fits better. The load then takes the default and leaves no message. Judging by the older-key case, which loads true, the default is probably on. The registry test has to pin down that all three cases load without failure or messages: the older key, an explicit off, and a wrong type. It should also drop the old expectations about failure and follow-ups.

Separately, the reliability header moves to results, so this file's include has to follow it. In the RunGuard test I set chkCatchTrials to false next to the other settings that are switched off. With catch trials probably on by default, leaving it set would put catch trials into the single-frequency run that the guard test relies on.